When the table window hides the other windows and later brings them back, it only handles as many windows as its stored visibility record has room for. If more windows are loaded than that, the extra ones are neither recorded nor hidden, so they stay on screen. The hide step should cover every loaded window besides the first and remember each one's state, and the restore step should bring back exactly what was saved. The same pass should also drop this file's private colour constants and window/copy helpers in favour of the project-wide ones.

Today guardarYOcultarVentanas walks Ventana::Cargadas() from index 1 and stops at whichever is smaller: the number of loaded windows or m_ventanasVisibles.size(). The store is indexed with static_cast<std::size_t>, so it is a standard container whose size is set elsewhere, probably fixed. Whenever more windows are loaded than that size, the loop stops early. The extra windows are never hidden and their state is never saved. restaurarVentanas has the same double bound, so it can only restore what was saved.

The fix is to size the store from the windows actually loaded at hide time. I make m_ventanasVisibles a QList<bool>. At the start of guardarYOcultarVentanas I rebuild it as QList<bool>(cargadas.size(), false) and loop with qsizetype up to cargadas.size() alone. Every window from index 1 on then gets its isVisible() recorded and is hidden. Index 0 stays untouched, as before; it is probably this window itself, which restaurarVentanas shows again with setVisible(true). I considered just making the existing container bigger, but any fixed size could be outgrown again. Sizing per call also drops the casts between int and std::size_t.

In restaurarVentanas I keep both bounds. The list of loaded windows can change between hiding and restoring. If a window loads in the meantime, it has no saved entry, and indexing past the end of the list would be wrong. If a window goes away, the loop simply ends sooner. With QList and qsizetype the comparison needs no casts. The member's declaration in the header has to change to QList<bool> to match, and I need to check any constructor code that currently gives it an initial size.

The rest is cleanup. The local verde and negro constants and the inline Rgb(...) literals become names from the shared Colores namespace: VerdeVivo, Negro, Rojo, RojoOscuro, Cian, RosaClaro, Rosa and Amarillo. The mapping must keep each value: 0x00FF00 becomes VerdeVivo, 0xFF0000 Rojo, 0xC00000 RojoOscuro, 0x00FFFF Cian, 0xFFC0FF RosaClaro, 0xFF80FF Rosa and 0xFFFF00 Amarillo. I have to check these values against the shared definitions. Colours that have no shared name, such as 0xFF8000 and 0xA0A0FF, stay as Rgb literals. The private mostrarVentana helper goes too. The button handler calls the shared MostrarVentana with QString::fromUtf8(ventana), which should do the same show-and-raise for a window found by name.

mousePressEvent switches from PulsarCopiar to Copiar. The descriptor gains a fourth member, {}, so I need to confirm that an empty value there keeps the old behaviour for this window. The copy and printing headers are no longer included here. PrepararImpresion now probably comes through frmImprimir.h, and the other windows are adjusted the same way. I also sort the includes, moving ConsejoTextoPlano.h and Twips.h into order.

A test should load more windows than the old store could hold, make some visible and some not, and call guardarYOcultarVentanas. All windows after index 0 should then be hidden. Calling restaurarVentanas should bring back exactly the saved states and show the table. A second test should load one more window between the two calls and check that restoring neither fails nor touches the new window. Each label and shape should also keep its original colour.